The command-line host can run the cost assignment and list lines still without cost, but it has no way to see what a run would do before it is done. It also cannot say why a given line has the cost it has. Users need a dry run that keeps nothing and reports, as CSV, the lines whose cost would change, with closing sums. They also need a read-only explanation for one line of a given kind and key: its rule, the trail behind the price, and what a run would write against what the line holds now.

Today the library's exported surface in this header offers the run controls, a stop request, and AutoIepCenSadWriteUnpriced, which writes the unpriced lines as CSV and copies a summary into a caller buffer. It returns 0, or -1 with the error sent to the error box. The host loads each entry by name through function-pointer typedefs kept next to the declarations. Nothing exposes a preview or a per-line explanation, even though the window class is gaining previewChanges and explainLine to do that work.

I'll add two exports in the same style as WriteUnpriced. AutoIepCenSadWritePreview takes a path ("-" for standard output) and a summary buffer. It needs a third result, 1, for when a check refuses the run: previewChanges returns nullopt then and its message has already gone to the box handler, so nothing is written, and that case is not an error. AutoIepCenSadExplain takes the kind as text rather than an enum. That keeps the C boundary plain, and the host can pass through what the user typed after --explain. An unknown kind or a missing key returns 2 with the reason in the caller's message buffer, which matches the host's exit status 2. Other failures go to the error box as -1. The comment has to state that mode 0 is taken as 1 and that explain only reads.

I'll add typedefs for both, and the host's HostLibrary and loadHostLibrary need the new members and lookups. A missing symbol then fails loading cleanly. Tests should pin down a few things: nothing persists after a preview, a refused check yields 1 with an empty output, an unknown kind yields 2 with its message even when no window exists, and an unknown key yields 2 rather than -1.